The setup dialog's tests do not cover several behaviours users rely on. When Connect fails, the box says only "Cannot connect to KRT loader!" and does not say why. The port list does not show which device is behind each COM entry. Images the user adds to their data directory should count when the dialog picks the newest firmware and logic. Serial numbers that look like markup must appear as typed. A settings file that cannot be read must not be overwritten when the user presses OK. Each of these needs a GUI test so it cannot regress.

The GUI tests for the dialog check the connect-failure box only by its main text. They never look at the informative text beneath it, so nothing pins down whether a user learns why the port failed. There are two failure cases today: a port index outside the list and a device path that does not exist. A device that exists but is no terminal, such as /dev/null, is not covered at all. I want each case to carry the exact cause the user reads. For the out-of-range index that cause is "COM0 is /dev/ttyS-1: no such device. Check that the adapter is plugged in and that the port names it." The missing device gets the same wording with its own path, and /dev/null gets "COM2 is /dev/null: not a serial device." I will add a cause field to NoProbeCase and check it against boxes[0].informative. The existing check that the box appears before the final status stays.

The port list is becoming a list that can refresh itself before it drops down, with each entry's device named in its tooltip. To test that without real hardware, I point discovery at a FakeSysfs root. I register an FTDI ttyUSB0 and check four things. COM1's tooltip names the absolute device path and the FTDI description with vendor:product and serial. The entry is bold. The closed combo box's own tooltip mirrors the chosen entry. COM2 reads "no device (/dev/ttyS1)" and is not bold. Next I add a cdc_acm ttyACM0 and call showPopup. COM2 should then describe the Arduino and turn bold, and its label should stay "COM2". After Cancel, the settings file should hold a [Port Assignments] section for both ports. That sits oddly beside the NoProbe tests' claim that Cancel stores nothing. I assume the claim refers to the dialog's five values and not the port numbering, but this needs a look so the two expectations agree. I reset the discovery root afterwards so later tests see the real system.

For images, the dialog without --images looks beside the program and in the user's data directory. I set XDG_DATA_HOME to a temp dir and copy the stock images there under higher version numbers, 150 and 151. The newest fields should then read "1.50" and "1.51". I unset the variable at the end. Because every check is an EXPECT, the cleanup still runs when one fails.

Markup in a serial number is a real risk, because QLabel's default AutoText format would render "<b>1234567" as bold text. The markup-serial test starts the simulator with that serial and connects. It asserts that the serial and MAC labels show the literal text and that every QLabel in the dialog uses Qt::PlainText. It also checks that sizeHint width covers the full horizontal advance of the text, so the tags really take up space when drawn. The erase confirmation box must be plain text too. I answer No so nothing is erased.

For an unreadable settings file, chmod is the obvious approach, but root ignores it. Putting a directory where the file belongs defeats every user. Pressing OK should then end with kOk and show no box. The directory should stay empty and be the only entry in the Kelvaro config folder, which shows that no temp or replacement file was written beside it.

This file needs a few new includes: cstdlib for setenv, filesystem, the fake sysfs and temp dir helpers, and the catalogue and discovery headers. The test comments need updating so they state the new causes and behaviours.